The DIB output fault tests build their scratch directory by taking the test directory and appending a fixed "pixel-files/" subdirectory. Creation fails if that directory is already there. A leftover from an earlier run, or two instances of the suite sharing the same test directory, breaks SetUp before any test runs. Each fixture should get its own fresh directory that cannot collide with any other. It should sit under the caller's TMPDIR if one is set, or /tmp otherwise. While here, the parameter lists in these test files should be reformatted to the project's line-length style.

Right now SetUp in DibOutputFaults sets directory_ to testing::TestDirectory() plus "pixel-files/". It then asserts that mkdir with mode 0700 returns 0. After that it saves whatever TMPDIR was and points TMPDIR at directory_. Because the name is fixed, the directory from one run can't coexist with the next. If teardown didn't clean it up, or another process is using the same test directory, mkdir fails, the assertion fires, and every test in the fixture fails for reasons unrelated to the code under test.

I want mkdtemp here rather than keeping mkdir and adding a suffix or deleting stale directories first. It creates a unique 0700 directory atomically, so there is no existence check that could race with another process. To do that, SetUp reads the previous TMPDIR first. The template becomes that value, or "/tmp" when it is unset, followed by "/dib-faults-XXXXXX". mkdtemp rewrites the XXXXXX in place, so I pass &pattern[0] and assert the result is non-null, printing the pattern on failure. directory_ is then the filled-in pattern plus a trailing slash, which matches the trailing-slash form the old path had.

One edge case is a previous TMPDIR that already ends in a slash. The template then has a doubled slash, which the filesystem tolerates. The sys/stat.h include was only there for mkdir, so it goes. TearDown presumably still removes directory_ and restores TMPDIR; I should check that it handles the new path the same way. The INSTANTIATE_TEST_SUITE_P lists here, and the long lines in the header-layout and pixel-file tests in other files, just get re-wrapped with no change in behaviour. As a test, the fixture should pass when run twice in a row and when two instances run at once.